The adjust page and both setup pages each carry their own copy of the same wiring. It routes a user's own signals and bar drags through the sender so that a change finding the link busy goes out once the link is free. These copies can drift apart. The wiring should live in one shared place, and every page should keep behaving exactly as it does now.

Today AdjustPage::Connect, Setup1Page::Connect and Setup2Page::Connect each define a local `user` lambda. It connects the control's signal to a closure that calls the sender's User with the Control value and a wrapper around the page's member handler. The two setup pages also define a `userBar` lambda that connects QSlider::actionTriggered to UserArm, passing the dereferenced timer pointer. The logic is identical in each page except for the page type, so it belongs on the Sender.

I'll add a template OnUser on Sender, templated on page, widget and signal type, so it can accept QCheckBox::clicked, QComboBox::activated, QLineEdit::textEdited and TRadioGroup::UserClick without type erasure. Because it is a template, it goes in the header, which then needs QObject. The slider case isn't generic, so OnUserBar can live in the .cpp. It takes QTimer* const*, so the timer is still read at each move and not captured once. That matters if a page swaps the timer after connecting. The page is still the connection's context object, so the connections keep the same lifetime as before. The order also matters: the user signal must be connected after the value signal, and I'll document that. A test should check that a user click on a busy link is deferred and then sent. It should also check that a bar action arms the timer that is current at the time of the move.